Formatted output of numbers through I, F and E descriptors costs more than it should, and it shows in programs that write large tables. Each character of a field goes through an out-of-line call. Integer fields always take the bounds-checked path even when their text obviously fits. The record writer has to edit and then fit a field in two separate steps, and it handles the "fixed form too wide for any field" case on its own. I want field editing to be as fast as the conversion itself, with exactly the same output text, and a single entry point that gives a fitted field for an I or a real value.

Today a layout writes through one of two writers. `write_layout` picks `DirectWriter` when the text, at most `most` characters, fits `field_capacity`, and `BoundedWriter` otherwise. The direct writer's small methods are ordinary functions, so the compiler may keep the write position in memory between calls. `put_run` and `put_text` also do a `memset` or `memcpy` with a variable length for every run, even a run of one or two characters. `edit_integer` skips `write_layout` altogether and always builds a `BoundedWriter`, so every I field pays for the bounds checks.

My plan is to force the writing steps and the layout templates inline (`gnu::always_inline`, kept local with a macro that I undefine at the end of the namespace). I also want short runs written as fixed-size blocks. When `count <= field_slack`, `put_run` writes `field_slack` bytes and advances by `count`, and a new `put_digit_run` does the same with `memcpy`. The constant size lets the compiler use a few wide stores. The bytes past the run are either overwritten by the next write, because writes are strictly sequential, or lie beyond the text. For the last run of a full-capacity text they land past `field_capacity`, so `FieldText::text` grows by `field_slack`. The bounded writer just forwards `put_digit_run` to `put_text`, since it never takes the block path.

`put_digits` changes as well. It currently copies up to `shown_buffer` bytes from `s.digits` and pads with '0' beyond that, which depends on the buffer holding zeros past the real digits. I'd rather copy only `s.count` held digits and write '0' for the rest, skipping either call when it would be empty. The block read in `put_digit_run` reads `field_slack` bytes starting at `s.digits + from` for any `from < s.count`. I still need to check that the `ShownDigits` buffer has that many readable bytes past its last held digit. If it doesn't, the buffer has to grow; it must not be left as an over-read.

For integers I'll route through `write_layout` with `most = 1 + max(m, length)`: one sign slot plus the digits or the minimum-digit count. The sign is decided up front and written with `put_if`, keeping the existing rule that '+' appears only with `sign_plus` and a non-empty text. The zero run is guarded with `m > length`, because a negative count can no longer be passed through. A very large `d` still falls back to the bounded writer.

`FittedField` now carries `lead` and `lead_char` instead of `leading_blanks`. The real-field entry uses this for the too-wide fixed form: it returns `max(w, 0)` copies of '*' with an empty body, so the width is not limited by the asterisk table. The integer entry is just the edit followed by `fit_field`. The record writer's `emit_field` has to follow the rename and honour `lead_char`. The planning code is probably meant to call these entries as well, and that needs a look.

Tests should compare the output byte for byte with current behaviour. For integers I want zero with `d` of zero and with `sign_plus`, negative values including the minimum `int32`, `m` above and below the digit count, and `m` past the capacity. For reals I want digit runs of exactly `field_slack` and `field_slack + 1`, trailing zeros past the held digits in both F and E forms, texts near `field_capacity`, and a too-wide fixed form with `w` larger than 1024, which must give exactly `w` asterisks.